Records of closed browsers and their frames are never discarded. They stay in the observation store for the life of the process and keep accumulating across a long test session. Callers need a way to clear history for browsers and frames that are gone while keeping everything that is still live.

The observation store keeps a `frames` map and a `browsers` map. Each entry carries a `live` flag, and each browser holds a `frame_ids` vector. `LiveFrameCount` and `LiveBrowserIds` read only the live entries, but nothing ever erases the dead ones. I'm adding `ForgetClosedRecords`, which takes the store lock and erases frames whose `live` is false. It then erases dead browsers and counts both. For browsers that survive, I strip any frame id that no longer has an entry in `frames`, so no live browser points at a record that has gone. Frames have to be pruned before browsers, because the `frame_ids` filter checks membership in the already-pruned map. Using remove_if needs `<algorithm>`.

I'm not adding a per-browser forget call, because the goal is one sweep that clears everything closed. The public history-forget entry point will call this along with the network-request and preference forgetting and sum their counts. The header comment needs to describe what gets dropped. A test should close a browser that has frames, also close a single frame inside a browser that stays open, and then check three things. The returned count should cover both the browser and the frames. The live browser's frame list should no longer contain the dead frame. A second call should return 0.